The microblog screens need the current microblog engine and the main tab bar, but the application shell gives them no way to reach either. They have to depend on the whole shell for two things. I want the application to present itself to those screens through a narrow, microblog-facing interface that returns the same engine the shell keeps. That way the screens stay decoupled from the shell, and a test can confirm they see the same engine instance the application holds.

Today AppShell derives from UIApplicationDelegate and PhoneCallDelegate. It declares its own pure virtuals, among them getMainFrameViewController, which builds and keeps the tab bar, and oAuthEngine, which returns the kept OAuthEngine. The microblog screens only need those two. The narrow interface for them, MicroblogAppDelegate in microblog/microblog_app_delegate.h, is probably already defined with matching signatures. I will make AppShell inherit it as a third base. I will mark getMainFrameViewController and oAuthEngine as override while keeping them pure, so a mismatch in signature or constness fails to compile. Re-declaring them with a mismatched signature would hide the base versions.

I prefer this to handing the screens a raw AppShell pointer, because that would spread the shell's whole surface into microblog code. Adding a separate adapter object is also unnecessary when the shell already owns both things. initOAuthEngine replaces the kept engine, so the delegate must always return the current one rather than a cached copy. Still to check are how microblog code obtains the delegate from the running application, and whether any concrete shell needs adjusting. The test should assert that the delegate is non-null and that its oAuthEngine() equals the engine returned by initOAuthEngine and by app().oAuthEngine().